The checks that refuse an attribute table for selection only run inside select_attributes. That same call also writes the selected description and the ordered cases. Callers that want to know in advance whether a table can be planned have no way to run those checks alone. Examples are in-memory paths and tests. The outcome they need: run the ordering and the two failure checks on their own, with the same messages and no files written.

Today select_attributes calls order_attributes. It fails fatally with "No condition attributes in the table" when that returns a negative value. It then looks up the decision attribute at the last ordered entry and fails if number_of_classes gives fewer than one. Only after those checks does it write the selected description and the ordered cases. The checks are tied to base_name and to the file writing, so nothing can ask about a table without touching disk.

I'll pull the ordering and both checks into plan_selection. It takes the attribute vector and the output list and returns Status::Ok when both checks pass. select_attributes then calls it and stops on failure before any write, so its behaviour stays the same. I'm taking the attributes vector rather than the whole AttributeTable because order_attributes only needs that vector. It also keeps the new function usable on any attribute list. The header needs a declaration next to order_attributes, with a comment saying it fails as select_attributes does. Tests should pin down three things: a table with no condition attributes gives the first message; a decision attribute with no classes gives the message naming it; and a valid table fills list with the decision attribute's entry last.